The break-even test that compares the shortcut path against counting every month draws its inputs uniformly from fixed payouts, rates, premiums and years, each with an occasional random stretch. It rarely lands on the inputs where the shortcuts are most likely to go wrong: balances that tie exactly, runs of only one or two repetitions, factors far from 1, and very small payouts. I want this test to exercise those fragile classes regularly, in the same way the adversarial and payment-year tests are being made to, so that a shortcut which slips on such an input fails here.

Today AgreesWithCountingEveryMonth runs 3000 iterations. Each one draws a premium from premiumDist and years from yearsDist. The payout comes from a fixed table and the rate from another, and each is multiplied either by 1 or by a small random factor. The resulting texts are read back as Singles and compared against counting every month. The distributions are smooth, so an exact tie between balances, or a factor far from 1, turns up only by luck. Those are the cases where a repeating-balance jump to the horizon is easiest to get wrong.

The fragile generators already exist in fragile_inputs.h: tiePremium, tiePayout, tinyPayout, tieRate, swingTieRate and farRate. They are shared with the adversarial and payment-year tests. I would rather call them than build new tie inputs locally, so all three tests agree on what "fragile" means. I flip a coin per iteration. On a fragile input, one time in three the premium becomes either a tie premium or 0. The payout and rate are then taken from one of four combinations: a tiny payout with a tie rate, a tie payout with a far rate, a tie payout with a swing tie rate, or a tie payout with a tie rate. The ordinary draws still happen first, and I keep consuming rng the same way so the structure stays simple. To make that work, premium, payout and rate become mutable. Years stays as yearsDist gives it, which is what keeps horizons short enough to count.

Since half the inputs now go to fragile classes, I raise the iteration count from 3000 to 4000 so the ordinary coverage is not thinned much. The seed stays 20261211. The existing handling of 13-digit texts still applies unchanged: the payout and rate pass through calc::doubleToText and are simulated as read, so fragile floats that don't round-trip are treated the same as the others.

What the test has to pin down is that the shortcut result equals the counted result for these fragile inputs too. That includes a zero premium against a tie payout, swinging signs near a tie, and far factors where balances settle quickly. The comment above the test should name the fragile classes so a reader knows they are covered.